Several test files each define their own copy of the same `hexBytes` helper, which turns a hex string into a `QByteArray`. One shared header also defines it inline. These duplicates can drift apart. We want one definition that every test uses, with no duplicate or conflicting helpers left.

In this test file `hexBytes(const char*)` sits in an anonymous namespace and returns `QByteArray::fromHex(QByteArray(hex))`. Copies with the same body exist in at least three other test files, and one test support header defines an inline version at global scope. That header version documents that spaces are allowed, as in "FD 89 FF". If a test includes both the header and its own file-local copy, an unqualified call to `hexBytes` is probably ambiguous. Keeping identical copies also invites drift.

I'll put a single definition in a `support/HexBytes.h` header, next to the existing `support/Models.h`. I'll drop the local copy here and include that header instead. The other test files and the shared header get the same treatment, so nothing defines it twice. `answer` and the other helpers that call `hexBytes` need no changes, because the name and behaviour stay the same. No new test is needed: the existing expectations built from hex strings already exercise the helper.